Two things go wrong around the settings file. First, the cleanup of temporaries left by a crashed writer deletes files it has no business touching: a hand-made backup beside the settings file, such as ".control.ini.backup", looks like a leftover temporary and is removed. The cleanup should take only genuine leftovers, never a user's file that merely fits the naming. Second, a read that re-checks whether the file still holds the contents already known copies every byte again. When the contents are unchanged, that check should cost no more than a comparison.

RemoveStaleTemporaries lists the directory and picks every entry that isTemporaryOf accepts for the prefix "." + name + ".", which as far as I can tell means that prefix followed by kTemporarySuffix (six) characters, the shape mkstemp produces. "backup" has six letters, so ".control.ini.backup" fits exactly. The later checks only refuse symlinks and non-regular files and skip anything another process holds under flock. A backup made by hand passes all of them and gets unlinked. That is the bug.

The most direct fix is to give temporaries a name nobody types by hand. I'll make the prefix "." + name + ".being-written.", keeping the six-character mkstemp suffix. I could instead make isTemporaryOf stricter about which characters the suffix may contain, but "backup" is made only of letters, which mkstemp can produce too, so that would not tell the two apart. The new name fixes it by construction. Temporaries left under the old naming by an earlier build will no longer be collected. I accept that: they are rare, and collecting them is what caused the trouble.

The name is not a full answer, because anyone can still create a file of that shape. So I'll also narrow what a temporary can be. Its writer created it, so its owner is this effective user. It is never linked anywhere else, so st_nlink is 1. A file that fails either test belongs to someone else and stays, even if the name fits. The header comment for RemoveStaleTemporaries should spell out these conditions, and the comment in the loop should say why each one holds for a real temporary.

The second need is in ReadWholeFile. Today it reserves the fstat size and appends every chunk. I'll add an optional `known` pointer. When it is given and its size equals the fstat size, I compare each chunk with the matching slice of `known` and copy nothing while they agree. On the first chunk that disagrees, or that runs past the end of `known`, I rebuild `bytes` from the matched prefix of `known` and go on appending as before. If the loop ends short of `known`'s full length because the file shrank under me, that also counts as a difference. The identity check after the read must compare the size with `matched` while still same, since `bytes` stays empty in that case. The result is a new ReadStatus::Same.

Adding that enum value means every caller that switches on ReadStatus needs a look. The callers that pass `known` must treat Same as "keep what I have". Those that don't can never get Same. I'm also moving IdentityOf and FileIdentity into their own header so the cache and tests can use them, which is probably what the cache's same-second checks will rely on. It also needs `<cstring>` for memcmp.

Tests should cover the following. A ".control.ini.backup", a name-shaped file with a second hard link, and one owned by another user (when running as root) all survive RemoveStaleTemporaries, while a real unlocked leftover goes. ReadWholeFile with matching `known` returns Same with empty `bytes`. A difference in the first chunk, in the last byte, beyond a 64 KiB chunk boundary, or a different size returns Ok with exactly the file's bytes. The reads-and-writes tests elsewhere should show that same-second, same-size edits are still seen.